Several of our unit test sources no longer match the project's formatting rules. The formatter disagrees with how the test data rows, long argument lists and include lines are laid out. So anyone who runs it over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I'd like the test sources, including the X driver selection and helper request tests, brought into line with what the formatter produces. Nothing about what the tests check should change: same rows, same values, same expectations.

The test file builds its data tables with long `QTest::newRow(...) << a << b << ...` chains. The rows were hand-wrapped, or wrapped under a different setting, than the formatter now produces. Some rows, like "nouveau: its own" or "case matters", sit on one line. Others, like "module i915, control module", break before the final `args(...)` operand. The `HelperRequests::replace(device, xorgDriver, ...)` call in `replace()` packs its first two arguments onto one line. Running the formatter rewrites all of these, so the sensible fix is to accept its output rather than fight it.

The cause is layout only, but the formatter's choices are worth understanding so I don't hand-tweak against them. Between two string literal operands in a `<<` chain, it breaks the line. That is why `"nouveau" << "nouveau"` splits after the first literal, and why the "X driver given" row splits twice, around `"i915"` and `"vesa"`. The "no database name: libhd model" row starts with `QString()` and has no two literals side by side, so it collapses onto a single line. Once the `replace` call doesn't fit, the formatter puts one argument per line instead of bin-packing, so `device` and `xorgDriver` each get their own line. The wrap column looks wider than the old hand wrapping assumed, so several rows that used to break early now run longer.

I could mark these tables with formatter-off comments to keep the hand alignment, which some people find more readable. But that just carves out exceptions everyone has to remember, and the churn problem comes back with the next edit nearby. I could also tweak the formatter configuration to reproduce the old layout. That would ripple through every other file, and the goal is to match the existing rules, not change them. Running the formatter is the least surprising option.

The same treatment applies beyond this file. The driver selection test, the CLI change test and the tearing handler test also get rewrapped. In two of those, the formatter reorders includes, putting `device.h` after the header the test is about. That is probably a main-include or sorting rule in the configuration. I'll accept it, but I need to check that the tests still compile, since an include order change can expose a header that wasn't self-contained. In the tearing test, a long `setIdentityForTest` call goes to one argument per line, and a long concatenated `QByteArray` literal moves to its own continuation line. Those are cosmetic.

The main edge case is accidentally changing data while rewrapping. A dropped or swapped operand in a `<<` chain would still compile, because every column type is assembled positionally, and it would silently change a test row. So I'll compare each row's operands before and after: module name, declared name, installed list, expected driver for the first table, and database name, module, X driver, vendor flag and expected args for the second. The literal split across two lines in the tearing test must still concatenate to the same bytes.

No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged, with the same row names and the same results. I'll also rerun the formatter over the touched files to confirm it changes nothing further. That makes sure this cleanup doesn't come back as noise in the next change.